The helpers these tests use to run code in a child process, such as running it, reporting results back, dropping permission overrides and private mounts, live under a faults name, even though they have nothing to do with fault injection. They should sit under a neutral name that says what they do, so tests that only need a child process read honestly and stay consistent.

The ArchiveThatMayNotBeWrittenRefused test forks a child through faults::RunInChild. In the child it calls faults::SetPermissionOverrides(false), puts Apply's result and PatchFailureCause() into a faults::Report, and the parent decodes that report. The only problem is the namespace. These helpers are general child-process plumbing, and the companion hostile-archive tests use the same calls (RunInChild, MountPrivateTmpfs, PrivateMountsAllowed, Report). Since the helpers are probably moving to a child namespace, this file has to follow, or it stops compiling.

I am renaming the qualifiers only. I am not keeping a faults alias as a bridge, because that would leave the misleading name in use. The test logic does not change. It still expects prBadTarget with "Permission denied" and the archive left untouched. Every other use of faults:: in this file needs a look so nothing is missed. The existing assertions already pin down the behaviour, so no new test is needed.